A BMP of a few bytes whose header claims something like 30000 x 30000 pixels makes the reader set aside memory and spend time far beyond what the file could ever hold. The fuzz harness has to guess at header sizes itself and skip such inputs, so those paths in the reader go untested. The reader should refuse a header whose pixels the file could not plausibly contain, and say why. It should still load small pictures and honestly truncated files. The texture and texture-info readers should open and read files the same way as the BMP reader.

Today the BMP reader opens the file through its own local InputFile class, which knows the file size and reads at offsets. ReadHeaderOf parses the header from a work area at the start of the file and checks only that the pixel data does not start beyond the end of the file. Nothing relates the claimed width, height and bit depth to the bytes actually present. A short file with huge dimensions therefore drives the decoder into a full-size buffer and a full walk. The fuzz harness works around this by parsing the header itself and skipping anything over 2^22 pixels, which means the reader's own handling of those files is never exercised.

I want a check right after the pixel-offset check, run inside NamingFile so that the error probably carries the path like the others. It computes the claimed pixel bytes as the 4-byte-aligned row stride times the absolute row count. I take the absolute value because top-down pictures have a negative biHeight. The comment states that ParseBmpHeader keeps each side at most 2^15 and the depth is at most 32 bits, so every product stays below 2^37 in 64 bits. Any claim up to 1 MiB passes without further checks. A picture that small costs little whatever the file holds, and short files of that size should keep loading as they do now.

Above that size, the two kinds of data need different rules. For uncompressed data I compare the bytes after PixelOffset with the claim and refuse when fewer than half are present. A file cut off partway still loads short, but a header that simply lies is refused. Run-length data cannot be measured against the stride, because codes can skip whole rows. So I bound the pixels that each data byte can describe. A 2-byte end of line skips at most one row of 32768 pixels, and a 4-byte delta covers 255 x 255 pixels. Both stay within kMaxDimension / 2 pixels per byte. For the data size I take the smaller of the declared file size and the real size, minus the pixel offset. I still need to confirm that the declared size can never be below PixelOffset at that point, because the subtraction is unsigned. The alternative the code suggests is a fixed pixel cap like the harness uses. That would reject large, genuine pictures and still let a moderately large claim sit in a tiny file, so tying the limit to the file's contents is the better choice.

The messages name the picture as "W x H pixels". For uncompressed data they also give the claimed bytes and the bytes of pixels the file holds. For run-length data they give how many bytes of run-length data there are.

Moving InputFile into its own header lets the texture reader and the texture-info reader drop their ifstream code. Both have to adapt. The texture reader reads each row at its offset using the row stride instead of seeking past padding. The info-line reader reads in chunks and reports by path. The BMP file then no longer needs filesystem. The fuzz harness can drop its header pre-parse and instead limit only the pixel walk by the decoded picture size, so every input now goes through the real reader.

Tests should pin several cases. A tiny file claiming 30000 x 30000 is refused for both uncompressed and run-length data. A claim of exactly 1 MiB with almost no data still loads. An uncompressed file holding exactly half its claim loads, and one byte less is refused. A negative-height picture is measured by its absolute height. A run-length file with enough data bytes for its size passes.